The export test checks that the first and last piece PNGs exist, but it does so as two separate expectations. Both checks guard one property: the exported file range covers piece_001 through piece_300. That property should be a single expectation that passes or fails as a whole.

Right now, in ExportsDocumentsAndPreferences, the test counts files starting with the PNG signature and expects 300 of them. It then checks that dir.Path() + "/png/piece_001.png" exists and, separately, that "/png/piece_300.png" exists. Those two checks together say that the numbering starts at 001 and ends at 300. So I'll join them with && inside one EXPECT_TRUE. The expectation then reads as one statement about the range's boundaries and not as two unrelated facts.

There is a cost. If the check fails, the message no longer says which end is missing. I accept that because the earlier count of 300 already pins the total, and someone debugging can list the directory. The PNG count, the paths and the loop that checks every piece's shown flag afterwards all stay as they are. No other code depends on this. The test still pins down that both boundary files exist after the export.